The purge tests can't yet simulate two situations. One is another program of the suite changing a client record while the client list is on screen: deleting it, renumbering it, or flipping its delete mark, either at once or after holding the record lock for a while. The other is a purge killed partway through, right after a client folder has been removed. Both need coverage, because the purge has to stay correct against concurrent edits and interrupted runs. The fixture also spells window and button names as bare strings, which breaks silently when the main window changes.

Today the fixture has one child routine, `lock_client_record`. It selects area 1, opens the shared table named in args[0], goes to record args[1] and tries `RLOCK`. It tells the parent "locked" or "refused", waits for a line, then unlocks and closes. There is no way for a second process to change the record. `run_one_purge` clicks "Btn1", and `grid_rows` reads "Win1"/"klijenti" through `GETPROPERTY`: item count, then each item's three columns.

For the concurrent-edit tests, the open/goto/lock/unlock sequence should not be copied three times. I'll move it into one helper, `with_record_locked`, which takes a flag saying whether the child acts as a holder, plus a change to run before unlocking. A holder reports to the parent and waits, as now. A non-holder that fails to get the lock returns 4, which differs from the open failure's 3, so the parent's exit-code assertion can tell the two apart.

The change itself is small:
- "delete" means `DBDELETE`.
- Otherwise the field is a position passed to `FIELDPUT`.
- Position 9 (BRISATI) takes a logical, true when the value is "T".
- Anything else, BROJ in practice, takes a four-digit integer.

On top of that sit `change_client`, which changes the record at once and is asserted to exit 0, and `change_client_after_holding`, which holds the lock until told and then changes the record. The second is the case of a purge or renumbering that happens under the lock.

The kill-after-folder case is harder. Killing the child on a timer would be flaky. Folders are removed through `FolderHandle::remove_folder` on handles the platform hands out, so the deterministic seam is there. `ToolPlatform` gets a `folder_removed` callback and overrides `open_folder`. When the callback is set, the opened folder is wrapped in an observing handle. That handle forwards every call and reports the name after a removal returns ok. Its own `open_folder` wraps the subfolders too, so the whole walk stays observed.

One edge case: `remove_folder` receives the emptied folder's handle, and it will now be a wrapper. The inner implementation probably expects its own type, so I unwrap through `dynamic_cast` when the argument is one of ours. The wrapper keeps a reference to the callback rather than a copy. That is fine only because the platform, held by `ScopedPlatform` in the child, outlives every folder opened during `MAIN`. I should check that assumption.

The child routine that gets killed:
- Sets a separate executable path under the current directory.
- Counts removals of the folder named in args[0] and calls `die_at_once` when the count given in args[1] reaches zero.
- Queues a yes answer for the confirmation box and installs an event loop that clicks the purge button.
- Runs `MAIN`.

The parent starts it in the tree's directory and expects `died_at_once_status`, which proves the kill happened at the seam and not somewhere else.

For the names, I'll take the purge button, `row_count` and `row(n)` from the main window's header and stop spelling control names here. The row text must stay "mark|name|number", built from the row's mark, name and number, so existing expectations keep matching.

The tests should pin down four things. The changing child exits 0. The killed child dies exactly at the seam. A purge rerun after the kill leaves the table and folders consistent. A record renumbered, deleted or unmarked by another program while the list is shown is not purged on stale data.